A static-analysis pass over the table view flags the reverse loop in UnliftedPoint, which maps a click on a lifted card back to its resting spot. It asks for a ranged loop that cannot be written over this container. Silence the warning and make the loop body easier to read, with hit-testing behaviour unchanged.

UnliftedPoint walks drawings_ from rbegin to rend so that the last drawn card, the one on top, wins the hit test. For each entry it gets the lift from LiftOf on the card and tests the twips point against a card-sized rectangle raised by that lift. If the card is lifted and the point is above its resting top edge, it returns a point just inside the resting position, x+1 and y+1. Otherwise it returns twips unchanged. The modernize-loop-convert check wants a reversed range-for here. The reverse-range helpers the analyser knows probably cannot read this library's container, so I keep the iterator loop and mark that line with a NOLINTNEXTLINE comment that states the reason, rather than rewrite it.

Since the iterator stays, I bind it once to a const CardDrawing reference, d, and read nCard, x and y through d instead of repeating it->. That reads like the range-for the check wanted and does no copying. The bounds, the reverse order, the nLift > 0 test and the +1 offsets all stay exactly as they are. A test should still show that the topmost card wins where cards overlap, that a click in a lifted card's raised strip maps to its resting corner, and that a click that hits no card returns the point as given.